Typing a whole date into a date field comes out wrong. If I focus a "yy-MM-dd" field and type "19-04-16", the field jumps to the month by itself once "19" is in. The "-" I type next then jumps again, so the digits land in the wrong sections and the date is not 2019-04-16. People type dates like this all the time, including in the split-stock dialog's "yyyy-MM-dd" field. Typing a date in full, separators and all, should give exactly that date, and typing a short section followed by a separator should still move on.

Date fields are built by MakeDateEdit as plain QDateEdits with a "yy-MM-dd" format, popup and range. The split dialog sets up its own edit with "yyyy-MM-dd". QDateEdit advances to the next section when a section's digits fill it. It also treats a typed separator as "go to the next section". Typing the separator after a full section therefore moves the cursor twice, and the rest of the input goes into the wrong place.

I want to swallow a separator only when it would be a second move. I'll use an event filter and leave the field's own editing logic alone. On a key press whose text is a single character that is neither a letter, a digit nor a space, I find the QDateEdit (either the watched widget or its parent) and its inner QLineEdit. I take the selection start, or the cursor position if nothing is selected. If the character just before that spot is not a digit, the field has already moved past a separator, so I drop the key. If it follows a digit, as after typing a single "4", the key passes through and Qt advances as usual. Position 0 is never eaten. Key events can reach either the QDateEdit or the line edit depending on focus, so I install the filter on both. The filter is parented to the edit so it goes away with it. The split dialog should call the same helper. It can also drop its local ToQDate in favour of the shared one with an invalid fallback.

A test should show a field from MakeDateEdit, give it focus, send "19-04-16" as key events to the focus widget, and expect QDate(2019, 4, 16).